When another program (or a failed evaluation after one of our own edits) changes an old result in a series while the panel has it open, the next result added from the panel is shown correctly, but the stored verdicts and open Westgard violations are not updated to match. The history, dashboard and flags read those stored rows, so an old result that has become a reject can still look accepted there. After such an add, the file should hold the evaluation of the whole series as it now stands, exactly as an evaluation with storing on would leave it.

In `BiochemService::addOn` I decide `incremental` from the profile being usable, the add being judged and no automatic profile being due. Only after the new entry is written do I check whether the caller's series is still current (`known` plus `stillCurrent` against the change stamp taken before the add). If it is not, I build the full QC from the stored entries, call `stampOn` and return. That gives the caller the right series to show. But by then the add has already taken the incremental road, which stores only the new result's verdict and violations. The early branch probably just stamps the caller's copy. So the verdicts and violations of the changed old result, and of the results after it, are never written.

The fix is to decide currency before anything is written. I fold it into `incremental`, so a stale or missing caller series sends the add down the same full path that already runs for a due automatic profile or an unusable profile. That path evaluates and stores the whole series as storing on does. I drop the late branch instead of making it also write, because the full road already exists and duplicating its storing logic would drift. The change stamp is still taken before the add writes anything, so the check stays valid. The header comment on `addEntryAndEvaluate` needs to describe the new behaviour.

A panel test should store 40 alternating results and open the panel. It then sets result 31 to 92 through a separate connection, which is four SD low (1:3s) and puts result 32 4.5 SD above it (R:4s), and then types an add. Afterwards a full evaluation with storing on must leave every entry and violation row unchanged. Results 31 and 32 must be rejects, there must be three open violations, and the panel must show the new value and the reject. The service tests should cover each add road, both by another program and after a failed edit.